The closed-form glide's run only fills exactly m values. The vectorised kernels (the formant filter's width glide and the phased kernel's tone and depth glides) work in whole four-lane vectors. The phased kernel also needs the value after the run. So they need the lanes past m filled in too. Today they rely on a separate glide helper with its own run signature and return value. I want one held-glide type that can pad a run out to whole vectors, continuing the glide, without changing the values, holding or end state of the run itself.

HeldGlide::run now writes out[0..m-1] from power[k]. It fills them with y if the glide has already settled, and flushes them when needsFlush says to. Once out[m-1] reaches the settled region, it holds the first settled value to the end. It then sets y to out[m-1]. For m <= 0 it does nothing. The vector callers pad to lanes = (m + 3) & ~3 or count = (m + 4) & ~3. They need those extra entries computed, and the phased kernel reads entry m as the start of the next run. They currently get this from GlidePowers, which takes the count before m and returns the end value.

I'll add an optional count to run, raised to at least m and left to callers to keep at most maxLength, since power has only maxLength entries. The settled fill, the plain loop and the flushed loop all run to count. The hold test stays on the run's own last value, out[m-1], or on out[count-1] when m is 0. That way a run decides its holding exactly as before, and the held value carries on through the padding. y is updated only when m > 0, so padding never moves the state. A zero count keeps the old behaviour. I'll also expose maxLength as length so callers can size buffers from the type.

The callers switch to Runs::HeldGlide from RunMath.h. They pass (y, target, out, m, count) and read the end value through the reference, not a return value. The formant width call and both phased calls need this. Probably the old helper can go once nothing else uses it, but that needs a look. Tests should pin down four things. With count > m, the first m outputs and y must match a count == m call. Padded entries must continue the glide, or hold once it has settled. A call with m = 0 and count > 0 must fill values but leave y alone. Flushed and settled inputs must pad consistently.